The diagnostics panel's hints are always in Russian. This covers the ADC error hint, the processing error hint and the processing state hint, including the float byte order, units and processing stages. Even when the window runs in another language, these hints stay Russian. They should follow the window's language like the rest of the interface, so a non-Russian operator can read what the device reports. With no translation loaded, the Russian wording must stay exactly as it is today. Words that are already Latin, such as "EEPROM Err ", can stay as they are.

Today the diagnostics helpers build their hints from plain string literals. AdcErrorHint starts from "Код ошибки АЦП" and appends phrases depending on bits of aerr. ProcessingErrorHint returns "Код ошибки в измерении" when exerr is zero. Otherwise it walks kProcessingErrors and concatenates the text of every set bit after a leading space. ProcessingStateHint puts together the float byte order, the unit name for codes up to kLastUnitInStateHint, and either "Обработки нет" or the stage words from kProcessingStageTexts. Everything is a const char* or a std::string, so nothing ever passes through Qt's translation machinery. That is why the hints stay Russian whatever language the window is in.

These are free functions in a namespace, not members of a QObject, so tr() is not available. The bit tables are constexpr arrays of BitText with a const char* field, and I want them to stay that way. I therefore mark every Russian literal with QT_TRANSLATE_NOOP under one context, "kve::DiagnosticsView". That lets lupdate extract the strings while the tables remain compile-time data holding the Russian source text. The lookup itself happens when the hint is built: a small helper calls QCoreApplication::translate with the same context and converts the result back to std::string, which keeps the existing return types.

The alternative the code suggests is to translate when the tables are built, for example by storing QStrings. I am not doing that. Static initialisation runs before any translator is installed, and it would freeze the language for the whole run. Translating at call time picks up whatever translator is active when the panel refreshes.

The lookup key is the exact source text, so the trailing and leading spaces that the concatenation relies on must stay part of each literal. That includes the double space in "АЦП  Err " and the leading space of " Плав. число: ". Translators then have to keep those spaces, which is worth a note in the translation file. "EEPROM Err " is Latin already, so I leave it unmarked, and passing it through translated() would simply return it unchanged. The single characters I append, the space separators and the leading " " in ProcessingErrorHint, stay literal. With no translator loaded, QCoreApplication::translate returns the source text, so the output stays byte-for-byte what it is now.

FloatByteOrderText and MeasurementUnitText come from the shared text tables and are appended as they are. Whether they are translated is a separate question that still needs a look, probably in those tables themselves. The measurement view gets the same treatment under its own context, "kve::MeasurementView", and the check pages do too. The project's translation sources need regenerating so the new DiagnosticsView entries show up for translators.

A test should pin down three things. First, with no translator installed, each hint matches the current Russian strings for representative inputs: exerr of zero, several error bits, a unit beyond kLastUnitInStateHint, no processing stages, and all stages set. Second, with a test translator that maps a couple of these source strings, the hints change to the mapped words while the separators and untranslated Latin words stay put. Third, the strings lupdate extracts carry the "kve::DiagnosticsView" context, so the runtime lookups and the catalogue agree.